The check window's parts page uses a page-only copy of the parts texts: a list of entry strings plus the picked diode. The core keeps the same figures in its own parts texts type, so the controller converts between the two every time it hands texts to the view. The view interface should take and return the core's parts texts directly, and the window library should still avoid linking the core. The page's fields should then follow the parts entry table: labels with units, Tab order, and which entries a picked diode makes read-only.

Today the view interface declares its own PartsPageTexts, with a QStringList of texts in the order of kPartsEntries and a diode name. The handlers' changed callback, setPartsTexts and partsTexts all carry that struct. The controller therefore wraps parts_.texts() in zelmarith::ToPageTexts at four places: makeView, setPartsTexts, partsChanged and suggestParts. So two types describe one thing and have to agree on the entry order.

I'll delete PartsPageTexts and use PartsTexts from parts/entries.h. That header holds only constant data and plain types, so the window's library can include it without linking the core, which was probably the reason for the separate struct in the first place. Moving the view type into the core's header would drag core code into the window. Leaving the struct alone would keep the conversion. The handlers' changed signature becomes const PartsTexts&. Then TSimulationWindow's overrides change, CheckWindowController's partsChanged takes PartsTexts, and the ToPageTexts calls go away. Whether ToPageTexts is still needed elsewhere is worth a look. The window itself is being split into per-tab widgets, and the parts tab should build its labels and fields from kPartsEntries.

A test should walk kPartsEntries and check several things. Each entry needs an Edit and Label widget keyed by info.key, with the label's buddy set to the field. The label must show the unit and carry an access letter, and label and field need accessible names. Tab order should follow the table, with ComboDiode just before the VRRM entry and ButtonSuggestParts last. After a built-in diode is picked, only the entries in PartsGroup::Diode should become read-only.